SQL pasted from documents or chat often carries a no-break space, an em space, U+2028 or another non-ASCII white space character. The lexer treats these as letters, so "select a from t" written with no-break spaces lexes as one long name and the query fails in confusing ways. Every Unicode White_Space character should separate tokens like an ordinary space. It should count as one column and should not end a line. This must also hold where the lexer scans ahead along a line, and in stage paths. Other non-ASCII characters must stay part of names, including those that share a first byte with a space.

Right now the character class table only marks the six ASCII blanks as kSpace. Non-ASCII bytes are probably treated as identifier bytes, so a UTF-8 no-break space (C2 A0) simply extends the word around it. Column counting already treats a multibyte character as one column, as the byte-order-mark test shows. The lexer knows the BOM only at the very start of the input.

I don't want to mark lead bytes as spaces, because C2, E1, E2 and E3 also begin ordinary letters and punctuation: é is C3, but « is C2 AB, – is E2 80 93, ‿ is E2 80 BF, and 、 is E3 80 81. So I'll add a kMaybeSpace bit on those four lead bytes. It gives a cheap filter, and a precise unicode_space(k) decodes the exact White_Space set and returns its byte length. Every place that asks "is this a space" or "is this part of a name" then goes through helpers: space_at, skip_blanks, skip_spaces, ident_part_at and ident_start_at. The main loop gets a branch for a Unicode space. The line-limited lookaheads (after '//' and '#', and the stage-name scanner) need to use the new helpers too. Otherwise they would still glue the space onto the token. I still need to go through each site that tests kSpace or kIdentPart on a raw byte. U+2028 and U+2029 must not bump the line number, since lines split at LF only.

While I'm in the tests, I'll fix the BOM test. The literal "\xEF\xBB\xBF1" is wrong because a C++ hex escape swallows every following hex digit. That makes "\xBF1" one escape, not the mark followed by '1'. The fix is to split the literal after the mark.

The new test should loop over a representative set: U+0085, U+00A0, U+1680, both ends and the middle of U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. For each one it should check the exact token list and columns for "select a from t", with the space doubled once and trailing at the end. That pins down the one-column width and shows that no line is ended. For each space it should also check that "a // 2" still yields three tokens, and that a stage name "@stage/dir" stops at the space. Finally it should check that the near-miss characters listed above each lex as a single word starting at column 1.